Live reception of KISS frames from a TNC has to split the incoming bytes into frames exactly as loading a KISS file does. A recording of a live session must also read back as the same frames with the same time stamps. Today the frame splitting and unescaping exist only inside the file loader, which walks the file one byte at a time. A byte stream that arrives in pieces of arbitrary size cannot use that logic. File and live input need one shared frame-splitting behaviour, so the two paths cannot drift apart.

Today `LoadKissFile` does everything itself. It sets the observer busy and opens a `ByteSource`, clearing busy and returning the error if opening fails. It then pulls bytes with `Next()`. Everything before the first FEND is ignored. After that, each FEND completes the current frame if the collector is non-empty. The private `FrameCollector` turns FESC TFEND into FEND and FESC TFESC into FESC, and keeps an FESC followed by any other byte as itself. A trailing FESC also stands for itself. It stores at most `MaxKissFrameLength` bytes but counts the full length. Progress is reported whenever the source's refill count changes. At end of file a non-empty collector forms a last frame, the source error is copied into the result, a warning is raised if no frame was found in a non-empty file, and `FileLoaded(KissDefaultParameter)` is sent.

The problem is that this state machine sits in an anonymous namespace and is tied to the byte-at-a-time loop over a file. Live reception gets bytes in chunks from a device, and the recorder writes FEND-delimited, escaped records that must come back through the same reader. I could copy the collector into the live path. That is exactly the duplication that lets the recording format and the parser diverge. So I want a deframer that accepts spans of any size, keeps its state between them, and hands each completed frame with its stored bytes and full length to a callback. I also want a `Finish()` for the trailing frame. The file loader then becomes a thin user of it, the same as the live path.

The busy, open, progress, error and `FileLoaded` handling is the same for the KISS loader and the log loader. The log loader is being reworked to cut lines from chunks. So I move that handling into a shared chunked-reading helper. The helper takes the path, the observer, the default parameter, a per-chunk callback and an end callback, and returns the error. The KISS loader then only counts frames, tallies stored and dropped outcomes from `HandleKissFrame`, and sums the chunk sizes into its own `bytesRead` for the "no KISS frame found" warning. I still need to confirm that the helper keeps the old contract. It must clear busy and skip `FileLoaded` when open fails. It must report progress roughly per refill. It should probably still run the end callback after a read error, because before, a partial trailing frame was still completed in that case.

Chunk boundaries create the edge cases. An FESC can end one chunk and its TFEND or TFESC start the next, so escape-pending must survive across `Push` calls. The "framing started" flag must persist too, so leading junk is dropped only until the first FEND, wherever it falls. Back-to-back FENDs must produce no empty frames. An FESC at the very end of the stream, followed by `Finish()`, must yield the FESC byte itself. A frame longer than `MaxKissFrameLength` must still report its full length with truncated bytes.

With the collector gone, `<vector>` is no longer needed in this file. The deframer's header has to be included wherever the recorder, the tests and this loader use it. The live-frame code and the recorder are the other consumers.

Tests should pin down a few things. Feeding one captured stream split at every possible position, or byte by byte, must give identical frames and lengths. An escape split across chunks must decode correctly. Leading bytes before the first FEND must be ignored, and a trailing frame without a closing FEND must still be completed. Finally, whatever `KissRecorder` writes, including binary and text timestamp records, must load back through `LoadKissFile` as the same frames with the same stamps.